The HTTPS GET benchmark only ever reaches its local peer by the name "localhost", for both the layer's own request and the plain Beast baseline. The layer resolves a host name on a thread of its own, bounded by its time-out, so every measurement includes that resolution cost. Nothing shows what a GET costs when the caller already has a numeric address, which the layer is now expected to treat as its own endpoint. The benchmark should measure both cases, by name and by address, for both clients, so the two paths can be compared fairly.

Right now the benchmark file has two benchmarks. BM_ServiceGet_HttpsLayer builds an SSLWebRequest to "localhost" and repeats Get, skipping with an error if the status is not 200. BM_ServiceGet_PlainBeast calls PlainBeastGet with only a port. That helper hard-codes "localhost" in four places: SNI, the host check in the verify parameters, the resolver query, and the Host header. The warm-up lambda also uses "localhost". So the only path measured is a name lookup.

The reason to change this is in the resolver. ResolveWithin is gaining a short path: when make_address accepts the host, it resolves with numeric_host on the calling thread and returns without starting a thread. With the benchmark fixed to a name, that path never runs and its gain never appears. I want a name/address pair for each client, and Google Benchmark's BENCHMARK_CAPTURE suits this. Each function takes a const char* host and is registered twice, labelled name and address, with "localhost" and "127.0.0.1". That gives four rows that compare directly. Copying each function per host would repeat the loop bodies for no reason. I am leaving the warm-up on "localhost"; it only needs to prove the peer answers once.

The baseline needs the most care. If I only swapped the host string in PlainBeastGet, verification would go wrong for an address. SNI must not carry an IP literal, and checking the certificate against "127.0.0.1" as a DNS name is the wrong check. So PlainBeastGet takes the host, uses the same make_address test, and branches. For a name it sets SNI and X509_VERIFY_PARAM_set1_host as before. For an address it sets X509_VERIFY_PARAM_set1_ip_asc and no SNI. The resolver query and the Host header then use the host either way. This keeps the baseline doing what a careful plain client would do, so its cost stays fair against the layer.

One assumption needs checking: the peer's certificate has to carry an IP SAN for 127.0.0.1. Otherwise both address benchmarks fail the handshake. The layer's run would fail its status check and skip with an error, and the plain one would probably throw out of the handshake. I need to look at how LocalPeer generates its certificate and add the address there if it is missing. The layer has the same concern: it presumably has to check an address host against the IP and leave out SNI, like the baseline does. That is worth confirming in its handshake code before I trust the address numbers.

On edge cases, make_address also accepts IPv6 literals, so "::1" would take the address branch in both places. The benchmark only uses IPv4 loopback, though. Strings that are neither a name nor an address fall to the name path and fail at resolution, which is fine. The helper's comment now speaks of "host name or address", and a comment above the layer benchmark says why the split matters: a name goes through a bounded thread, and an address is its own endpoint.

For testing, the benchmarks act as the check. All four must reach status 200 without skipping. A unit test near the resolver should pin down that a numeric host gives the endpoint with numeric_host and starts no thread. It should also check that a malformed address is not sent quietly down the name path in a way that changes timeouts, and that names still honour the time-out.